Many comments in the fixture reader run to three lines and repeat what their examples already show. They should be tightened to a line or two each, keeping the same meaning and the telling examples. Separately, the check that splits a tournament's group off a venue ("Campo 1 Girone A") makes a lowercase copy of the whole venue just to search it. It should find " girone " regardless of case without that copy. The venue and the group note must come out exactly as they do now. Shorter comments make the reading rules easier to scan, and the search avoids needless work on every line.

Most of this work is editorial. The comments on luogo_prima, nota and nota_dopo each take three lines, and the venue step inside leggi_libero two, with several examples and asides. The same holds in the neighbouring files, for una_per_riga, Inizio, RIGA_LUNGA, figura, celle_di and the Disposizione members. I want each one to say the same rule in fewer words. Each still has to name its input, what it takes off or moves, and one or two examples that show the hard case. For luogo_prima, the hard case is the count of the away team's words ("Campo Lupi Tori-Orsi"). For nota_dopo, it is "Lupi-Orsi B", where the B belongs to the team. I must not let a shorter comment say something false. For example, the nota comment can drop "a word of a match moved", but the one-word list it checks still includes "posticipo".

The one change in behaviour sits in the girone step of leggi_libero. Today it calls minuscolo_ascii(luogo) and then runs find(" girone ") on that copy. The only thing it uses from the copy is the position, which then slices the original luogo. Building a whole new string for a single search is wasteful. A case-blind ASCII search on the original, probably a helper like trova_ascii, should give the same index without any allocation. I need to check whether that helper already exists and returns FINE when nothing matches, so the comparison against FINE stays as it is. ASCII lowercasing keeps the byte length, so the index refers to the same spot in both strings. That also holds when accented letters come before the word, since they stay untouched in both cases.

The edge cases are the ones the present code already has, and I keep them. "Girone" and "GIRONE" must still match. A venue that starts with "Girone" has no leading space, so it must still not match. When no group appears, luogo must stay whole. A match must push everything from the word "girone" onward into letta.altre and cut luogo just before the space.

In the file that picks the list's layout, spezzate() has no caller left as far as I can tell. I will remove it after a search confirms that. chiude() stays, since other code still uses it. The two-line declaration of Inizio's counters can become a single line. I also drop the comment on senza_spazi, because its name already says what it does.

Tests should pin the girone split: "Campo 1 Girone A" gives a venue of "Campo 1" with "Girone A" among the notes. An all-capitals "GIRONE" should give the same result, and a venue with no group should come out unchanged. An accented venue before the group would confirm that the byte positions line up. The existing tests for luogo_prima, nota and nota_dopo should pass unchanged, because their code does not change.